When the storage window's file list is hidden, for example during a walk, a separator line is still drawn across the empty file area above where the list would be. The separator should appear only together with the file list, so the empty area stays clean.

Today the file area's layout holds vibrantHR3 directly above fileTableView. The constructor installs an event filter only on fileArea, and that filter only handles resize events to reposition the trash panel. Whatever code hides or shows the table leaves the separator alone, so the line stays visible over an empty region. I could find every place that toggles the table's visibility and add a matching call for the separator. That is fragile, and new call sites would forget it. Instead I install the existing filter on fileTableView too and react to ShowToParent and HideToParent. Those events fire on explicit show/hide, not when the whole window is minimised or shown.

I mirror the separator from !isHidden() rather than isVisible(). That way it follows the table's own state even while the window itself isn't shown yet. The resize handling stays as it is, and QWidget::eventFilter is still called at the end. A test should hide the table and check that the separator is hidden too, then show the table and check that the separator comes back.